Every structure item carries certificate and report data: protocol blocks, SINA and REBT show indices, and graph strings. Most items never use any of it, yet each item holds all of it inline, so large documents pay for fields that stay empty. The item data should keep these seldom-used report fields apart, so that items without them stay small. Reading, certificate filling, the certificate form and round-tripping must behave exactly as they do today.

Today TStructItemData exposes ProtocolData_DE, ProtocolData, ProtocolData_SINA, ShowIndex_SINA, REBT_ShowIndex and GraphString as plain members, and every node stores them whether or not it has a report. I plan to move them into a separately held part of the item data. Reads go through a const accessor, Rare(), which probably returns an empty default when nothing is stored. Writes go through MutableRare(), which probably creates the part on demand. Keeping both accessors, rather than making every caller create the part, stops a plain read from allocating storage and undoing the saving. In CertificateModel, ExistingCircuitRows and Value only read, so they use Rare(). Value keeps its const_cast on the TProtDataOBFR_DE that Rare() reaches. Checked first tests Rare().ProtocolData_DE.Data and only then calls SheetCheck, which needs a non-const object. It therefore uses MutableRare(), and because the data is already known to exist, it probably creates nothing new.

Every other access has to move as well: the reader and writer, CreateReportData, the form code and the tests. The tests already pin the important behaviour. Files of different versions still fill Created, GraphString and REBT_ShowIndex as before. An item without report data reads back a null Data and ShowIndex_SINA of 0, which is the empty-default case. Typed certificate entries survive a save and reopen, and grid copy and paste still land in Rows_P2.